The pack tool's tests never check what happens when an extraction is interrupted partway through. If a user presses Ctrl-C, or the process gets SIGINT, while a large entry is being written, the run should stop as cancelled with its own exit status. It should also leave the output folder exactly as it found it, with no half-written part file behind. Without a test, a change to the signal handling or to the cleanup of partial files could quietly break this, and users would be left with stray part files after cancelling.

The extract command installs OnInterrupt for SIGTERM, which sets the atomic `interrupted` flag, and hands that flag to ExtractControl as `cancel`. I expect SIGINT is hooked up the same way, but I should check. The extraction is supposed to see the flag, drop whatever partial output it holds, and report a cancelled error that ExitStatus maps to its code. I believe that code is 9, but I need to confirm it in ExitStatus before the test asserts it. Nothing currently exercises this path through the real binary, so I want an end-to-end test that runs the actual tool and sends it a real signal.

The tricky part is timing. If the signal arrives before extraction starts, it tests argument parsing, not cleanup. If it arrives after extraction ends, it tests nothing. I'll use WriteRepeatingZip to build a zip holding one entry that expands to 1 GiB from a repeated 30,000-byte block. That makes the archive small but keeps the work running long enough to interrupt. I'll spawn the tool with posix_spawn rather than the existing RunTool helper, because I need the pid to send the signal. I'll point its stderr at /dev/null so progress output can't block on a pipe. Then I'll poll every millisecond until a ".part" file appears in the output folder, using an error_code directory_iterator because the folder may not exist yet. The part file is direct proof that writing has begun, which is better than sleeping for a guessed delay. The loop also exits if waitpid with WNOHANG reports the child has already finished, so a fast machine fails clearly instead of hanging.

Once the part file exists, I send SIGINT and wait for the child. The test should pin down two things: a normal exit with status 9, and an output folder that is empty afterwards. That covers both the cancellation path and the removal of the part file. The test needs csignal and filesystem includes.